Filling columns from a second table is slow when that table is large. For every fill column, table two's cells are read once per row of table one, in table one's row order. That means the reads land on table two's rows at random. When the same key repeats, the same row is read again. The fill should read table two efficiently so that large fills finish in reasonable time. The results must stay the same: each row of table one gets its own match's values, and unmatched rows are left alone.

Today `fillTable` calls `sourceValues` once per entry in `plan.sourceColumns`. Each call walks `match` in table one's row order and, for every nonzero row, calls `source.Cells(row, sourceColumn).Value()`. So table two is visited in whatever order table one's keys happen to fall. A row of table two matched by several rows of table one is fetched once for each of them, and again for every column. The resulting column vectors hold only the matched rows, in table one's order, and the later copying presumably depends on that order.

I'll make one function that returns all the columns. It first collects pairs of (table two row, position among the matched rows) and sorts them. Then for each source column it reads table two in ascending row order. When a row repeats the previous one, it copies the value already read instead of fetching the cell again. Each value is written back to its original position, so the output layout is exactly what the old code produced. That means the caller only has to replace its loop with a single call. I keep the column-outer loop so each column is read top to bottom. Ties in the sort are ordered by position, which is harmless because duplicate rows give identical values. Rows with no match (0) are skipped as before.

A test should give table one rows in a different order from table two, with one key appearing twice. It should check that each result row carries its own match's values and that the repeated key gets the same values both times. The existing test for unmatched rows keeping their cells should still pass.